When an animated GIF of the panel cannot be written, say because the disk is full or a file size limit is hit, the failure shows up late and says little. Nothing is reported while frames are added. At the end the run fails with giflib's generic close error instead of the system's reason. A device that takes no bytes at all is not caught when the animation is created either. I want a write failure reported at the point it happens, at creation or at the frame that failed, using the system's own message, as the PNG and JUnit writers now do.

Right now the writer opens the file with open(2) and mode 0666 and passes the descriptor to EGifOpenFileHandle. From then on giflib owns it, writes through its own buffered stream, and closes it in EGifCloseFile. A write that fails inside that stream is only seen when the stream is closed. So finish() gets a non-OK status from EGifCloseFile and reports GifErrorString(err), which is giflib's "Failed to close given file". The errno from the real write is gone by then. The header and every frame appear to succeed, even on /dev/full.

I don't want to go back to EGifOpenFileName. The old comment explains why the file is opened here: giflib would create it readable by its owner only. Keeping EGifOpenFileHandle and checking errno after close is also no good, because the reason is lost inside giflib's stream. Instead I'll keep the descriptor myself and open giflib with EGifOpen and an output callback. The state goes in the File struct: the fd, a byte buffer, and the errno of the first write that failed. The static put() appends to the buffer and flushes once it reaches 64 KiB. flush() loops on write(2). It retries on EINTR, treats a zero-byte write as EIO, and records the first error. After an error, put() returns 0, so giflib's call fails as well. A syscall for every small put would be wasteful, and one flush per image keeps failures tied to the frame that caused them.

I need to be careful about where errors come from. When a giflib call fails and a write error has been recorded, the message should be strerror of that error; otherwise it should be giflib's own string. A small why() helper handles this choice. The constructor flushes right after the header and loop extension, so /dev/full fails before the run starts. write_image flushes after each image and reports with why(). In finish(), I take the gif pointer with std::exchange and close it, which pushes the trailer through put(). Then File::close() flushes and closes the fd, and a failing ::close counts as an error too. A system error takes priority over giflib's status.

Cleanup needs attention. Once EGifOpen is used, giflib no longer closes the fd, so File::close() does that itself. ~File calls close(), and ~PanelGifWriter can then be defaulted. If the constructor throws after the open, file_ is already built, so the File destructor still closes the gif handle and the descriptor. Any EGifCloseFile during that cleanup only hits put() returning 0 once an error is recorded, which does no harm.

Some tidying goes along with this. Quoted paths go through in_quotes from the shared text header, so GIF, PNG and JUnit messages match; for an ordinary path I expect it still gives 'path'. The hard-coded 32 in the style check becomes kMaxPanelScale, the same constant the PNG writer uses.

For tests, the full-disk test should build a PanelGifWriter on /dev/full and expect exactly the same message as the other writers, thrown from the constructor. The second test covers a later failure. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, and adds many varied frames. The child must get past construction and then fail with "cannot write '<path>': File too large". Exit codes tell apart a failure at creation, no failure at all, and a wrong message. The parent removes the file either way.